The helper that gives tests a shared Qt application currently lives under the UI unit-test directory and sits in the `veskar::ui::test` namespace. Other test code that needs a Qt application, such as the Qt executor tests, therefore has to reach into UI test internals to get one. Move it to a shared, neutral test-support location and namespace, so any test can use it without depending on the UI tests, and keep every existing test working.

Today the header `tests/unit/ui/qt_test_application.hpp` defines `testApplication()` inside `veskar::ui::test`. It holds a function-local static argc and returns a single `QCoreApplication` reference. The error text tests pass it into `Translations`, and so does the masked-phone test; the translations tests call it too. The `QtExecutor` tests also call it before they construct `QtMainExecutor`. Those executor tests are not UI tests at all, so the path and namespace say the helper belongs to the UI suite when it is really general Qt test infrastructure.

I plan to move the header to `tests/support/qt/qt_test_application.hpp` and put it in a top-level `testsupport` namespace. A nested `veskar::...::test` namespace would tie the helper to one product module, and a bare `test` namespace is generic enough to clash with other names. The function body does not change, so behaviour stays the same: the application is still built once and reused. Each caller changes only its include and its qualification. Inside `veskar::ui`, the old unqualified `test::` resolved through the enclosing namespace, so callers now need the explicit `testsupport::` name. Any build files that list test sources or include paths probably need a look so the new directory is picked up.

No new test is needed. The existing suites already cover the helper. The translations tests still load the `.qm` resources after calling it, and the executor tests still expect work to run on the main thread. If those pass unchanged after the move, the relocation is behaviour-neutral.